The catalogue build and the package downloader share state through globals: the block checksum lives in a global variable that every build resets, and the internet session handle and stall limit are module-level globals. Tests have to reach in and swap the global handle to simulate a build that never opened its session, and two builds or sessions can't coexist. I want the download session to be an object the caller owns and passes to the catalogue build. I also want the checksum to belong to the build itself, so that nothing about one build leaks through globals.

Right now `CatalogueBuild::run` zeroes a global `blockChecksum`, which is declared `extern` in the header. It then calls `openInternetHandle`, which stores the handle in the global `internetHandle`. An `InternetSessionGuard` calls `closeInternetHandle` on the way out. `indexPackage` calls the free function `downloadPackage`, which reads that global handle. The stall limit is another namespace-scope global applied by `setDownloadStallLimit`. The tests rely on all this: one stashes `internetHandle`, sets it to null to mimic a session the build never opened, and restores it afterwards.

I'll introduce a `DownloadSession` class that owns the handle and its stall limit. It gets `open`, `close`, `setStallLimit` and `downloadPackage` members, and a destructor that closes. `open` closes any existing handle first, so reopening doesn't leak. `close` passes the handle to `platform::closeInternetSession` and then nulls it; the old code did the same with the global, so the guard plus the explicit close before sealing stays harmless, though I'll want to confirm the platform function tolerates null. `CatalogueBuild` takes the session by reference and stores it. The guard becomes `DownloadSessionGuard`, holding that reference, and its destructor calls `session.close()`. The build still opens the session itself at the start, so the "Unable to initialize Wininet.dll" message stays. `blockChecksum` becomes a member initialised to zero, which replaces the explicit reset in `run`.

I could have let the build construct its own session internally, but the tests need a shared open session, a never-opened one, and control over the stall limit. Passing the session in serves all three. `buildCatalogue` gains a `DownloadSession&` parameter right after the target. The defaults for `source` and `answers` stay, so existing calls only need the session added. The header drops the `extern` and gains a forward declaration and a comment on the new contract. Every caller of `buildCatalogue` elsewhere still needs updating.

In the tests, the suites should hold a static session, open it in `SetUpTestSuite` and delete it in teardown. The "never opened" case becomes a fresh local `DownloadSession` whose download must fail with "Error: Bad URL". The stall tests call `setStallLimit(300)` on the shared session and restore 60000 afterwards. They should still fail within the time bound and print the same download error as before.